The log writer talks straight to the real file system and system clock. It checks file sizes, renames full files aside and appends lines through fixed platform calls, and it has no other time source unless a clock is passed in. Tests cannot fake disk failures, rename clashes or sizes, and so cannot check rotation and retry behaviour without touching real files. The writer should accept an injectable environment for file services and time, with today's behaviour kept by default.

Today tVR_LogWriter stores a tVR_LogClock that defaults to platform::CurrentLocalTime. The constructor also swaps in that function when a null clock is passed. Its thread calls platform::FileSize, platform::FileExists, platform::RenameFile and platform::AppendPiecesToFile directly. GetLogFileSize does the same. A test can only replace the clock; every file operation still hits the disk. I want the writer to hold a reference to a platform::Env, defaulting to Env::Default(), and route all of those calls through it. AppendPiecesToFile gains an Env parameter with the same default, so other callers probably keep compiling unchanged.

For time, I keep the explicit clock parameter for callers that already pass one, but default it to nullptr. A small private Now() uses the clock when set and otherwise asks fEnv.Now(). That way a fake Env governs time too, unless a test wants a separate clock. Every former fClock() call needs to become Now(): the daily-name date in the constructor, Write, and MoveFullFileAside. Since fEnv is a reference, the Env passed in must outlive the writer, though the comment does not mention it. Tests should pin down three things. Rotation renames through the fake env. An existing target is never overwritten. A date from the env appears in daily names when no clock is given.